When an image is resized larger than its pixels, the result is drawn by the graphics engine. That engine weighs neighbouring pixels only in steps of 1/128, so a bilinear enlargement can be off by up to about 3 grey levels. "High" interpolation quality also gives the same bilinear result as default, low and medium. We want enlargements to come out exactly within rounding. Default, low and medium should stay bilinear. High should use a proper cubic filter that is clamped so it does not overshoot. Nearest-neighbour for "none" must stay as it is.

Today `resizedImage` sends every non-"none" request, and every request whose displayed size matches the raster, to `internal::ReduceOriented`. That resampler writes oriented pixels, but it only reduces. When a displayed side grows it yields null, and the code falls back to `DrawResized`, which draws through the engine. So any enlargement, even one where only x grows and y is kept, ends up drawn. The test `EnlargementsAreSmoothUnlessNearestIsAsked` admits this. It compares against an exact bilinear reference with a tolerance of 3.0 and blames the engine's 1/128 weight steps. The cause is the route, not the maths, and high quality gains nothing over low.

I will let the resampler enlarge instead of tuning the drawing. The shared body of `ReduceOriented` becomes an internal `Resample` that takes an optional filter. `ReduceOriented` passes no filter and keeps refusing growth, so any caller that relies on that refusal is unaffected. I probably need to check the JPEG limiting path to be sure it only reduces. A new `ResampleOriented` passes a `platform::EnlargeFilter`. In `resizedImage`, high maps to `kCubic` and the other qualities to `kBilinear`, which matches what the engine did for them. The kernel work itself lives in the pixel kernels, and the internal header needs `pixel_kernels.h` for the enum. "None" with a real enlargement still goes to drawing, so it stays nearest-neighbour. "None" with the size kept goes to the resampler, where nothing grows and the filter does not matter.

For the cubic I use Keys' kernel with a = -0.5 rather than OpenCV's -0.75. Its negative lobes overshoot on sharp edges, so the result is clamped to 0..255. Sampling is between pixel centres, so position (x + 0.5) / factor - 0.5, with edge pixels repeated. That matches the existing bilinear convention.

The test reference becomes one `smooth` function. It sums a 4 by 4 window around floor(u) and floor(v) with either the triangle weight max(0, 1 - |d|) or the cubic weight. Source indices are clamped to the image, and the sum is clamped to 0..255. For bilinear, the extra window taps carry zero weight, and clamping indices gives the same edge hold as the old clamping of the sample position. So default, low and medium are checked against the same values as before. High is now checked against the cubic. A checkerboard source is the hardest case for the cubic: it overshoots there, so the clamp is exercised. The cubic and bilinear references also differ by around 20 on this source, so using the wrong filter for high cannot pass.

The tolerance drops from 3.0 to 0.5, which means the only error allowed is rounding to 8 bits. A drawn square-pixel result is still off by 100, so "none" keeps its 0.0 bound against nearest. In `SizesRoundOutwardsAndBothRoutesAgree`, the {400, 150} case no longer goes through drawing. Its comment should say what actually happens now: x grows and y is kept.

Benchmarks should confirm the new route is not slower than the engine or OpenCV. That means enlarging 1000 by 750 to 4000 by 3000, bilinear against INTER_LINEAR and cubic against INTER_CUBIC, with single-thread runs pinned through `KeepOnThisThread` so the comparisons are fair.